The sheet test that checks how equal values are refused expects the saved dictionary's keys in one exact order. That order is not something the test is about, so the test can fail for no real reason. It should check only which keys were kept.

Right now the test reloads the global settings and compares saved.MetaDic.Keys() against the list "ırmak", "Beta", "IRMAK 2" in that exact order. The point of the test is which names survive after the equal value is refused and what hourly rate "IRMAK 2" carries. Probably the order Keys() returns depends on how the dictionary stores its entries, not on anything the test controls, so a container or hashing change could break it without any change in behaviour.

I'll copy the keys, sort them, and compare against the sorted expectation "Beta", "IRMAK 2", "ırmak". QStringList::sort is case-sensitive by default, and I expect it to put "ırmak", with its non-ASCII first letter, after the ASCII names. That should hold, but I'll confirm it when I run the test. I'd rather not make the comparison order-insensitive in some other way, because sorting still checks for duplicates and missing keys. The HourlyRate check for "IRMAK 2" stays as it is.